Several tool-window tests each carry their own copy of the same check: a table of control names, expected rectangles and expected text, and a loop that looks each control up and compares its geometry, accessible name and shown text. The copies have drifted. Some compare line-edit text and some don't, one skips labels that show a picture, one checks parent group boxes, and the batch-rename one also checks checkboxes inside the loop. I want one shared check that behaves the same in every window test, so that layout assertions stay consistent and are easy to extend.

In the batch-rename window test, a local anonymous struct of name, rectangle and text feeds a loop. The loop fetches each control with `f.control<QWidget>`, verifies it exists, compares `geometry()` and `accessibleName()`, and compares text for buttons and labels only. It also asserts that any `QCheckBox` it meets is unchecked. The image slicer, colour picker, image converter and find/replace tests each hold their own version of this loop with slightly different rules. I'm replacing all of them with a single `test::checkControlPlaces(w, {...})` from `support/ControlPlaces.h`, which every one of these tests includes.

A shared helper has to cover what the copies cover between them. It needs to compare text for buttons, labels, line edits and, as the image converter did, the combo box's current text. It should leave a label alone when it shows a pixmap, and it should treat a missing text as "don't check". The image converter also checked the parent group box. I still need to confirm how the helper handles that, because its table no longer carries a group column.

Two things change in this file because the checks now live in one place. First, `组合框_文件属性` loses its empty text. If it kept `""`, the helper would probably compare the combo's current text, and a combo filled with patterns like `*.html` won't be empty. Second, checking checkboxes inside the loop is specific to this window's copy, so it moves out of the shared loop into an explicit loop over `选择框_子目录`, `选择框_区分` and `选择框_备份`. The line edits still list `""`, so the helper will now check their text as well. They should start empty, but that is worth a run.

Because the comparisons happen inside a helper function, a failed QCOMPARE there only returns from the helper and not from the test slot. Every call site therefore has to be followed by `if (QTest::currentTestFailed()) return;`. That guard matters most here, because the next lines dereference `f.control<QCheckBox>(...)`, which would crash if the control were missing. The tests should still pin the same rectangles, accessible names and captions as before, and the checkboxes should still be unchecked.